In the ComVariant test for writing outputs through a VT_BYREF|VT_DISPATCH reference, the slot that receives the object is a bare interface pointer. If an assertion stops the block early, the reference stored there is never released. The slot should own what is written into it, so the object is released however the block ends.

Right now the block declares a raw IDispatch* set to nullptr and builds a by-reference VARIANT over its address. storeThroughReference(Variant(object), ref) writes a counted reference into the slot, and only the second store, of Nothing, gives it back and nulls the slot. So the test depends on its own second step for cleanup. If that ASSERT_TRUE fails and the block returns early, the reference leaks and can disturb later lifetime checks on the served object. Adding a manual Release at the end does not help, because an early return skips it too.

Making the slot a ComPtr<IDispatch> fixes this, since its destructor releases whatever is left. I pass its address with slot.out(). I should check that out() hands over a null slot, because the reference must start as Nothing. The comparisons then read slot.get(). The test still has to show that storing Nothing clears the slot to null. That also means the ComPtr has nothing left to release at scope exit, so the object is not released twice.